Music tune numbers and the logo burst's starting angles are each defined in more than one place. The application keeps its own copy of the title and high-score order numbers, the danger tune is a loose number in the danger code, and the burst angles are written twice. These copies can drift apart. Each should have a single definition that every user shares.

Right now this header defines kOrderPlay, kOrderHighScoreEntry, kOrderLevelComplete and kOrderGameOver. The application header separately defines kOrderPlay, kOrderHighScores (also 14) and kOrderTitle (19). The danger code keeps its own kDangerTune of 26 in an anonymous namespace. The tally code holds kFirstBurstAngles, and the Game member burstAngle is a plain float[4] that repeats the same four numbers. Because it is a C array, nextLevel has to reset it with std::copy. These duplicates are why values can drift.

I will move kOrderTitle here and add kOrderDanger. I will also put kFirstBurstAngles here as a std::array, make burstAngle a std::array initialised from it, and let nextLevel assign it directly. Then I drop the application's copies and use modes::kOrderTitle and modes::kOrderHighScoreEntry in its callers, including the music timer, options, startSound, enterTitle and the rest-case test. That requires including <array>. A test should check that a level restart sets burstAngle back to the four starting angles, and that the title and danger cues still select orders 19 and 26.